The test fixture that moves keyboard focus to a grid cell carries a temporary debug helper. It appends the indices of every focused item to the "stuck" failure message. Now that the focus navigation tests are understood, this scaffolding should go, leaving the fixture lean and the failure message simple.

The fixture has a helper, DebugFocus, that walks `items` and collects the index of every entry whose fourth field is true. Its only use is in the navigation loop. There, after pressing Right, Left, Down or Up, the assertion waits until Focused() is non-negative and differs from `before`, and on failure it streams "stuck" followed by those indices. It was diagnostic output for chasing focus problems. Focused() already reports the single focused index, but the final ASSERT_EQ against `cell` is never reached after a "stuck" failure, so there the extra listing is the only view of where focus was.

I'm dropping the helper outright rather than keeping it unused, and the message becomes just "stuck". The wait condition, the key choice and the final equality check stay as they are, so test behaviour is unchanged. Only the failure text gets shorter. I should grep the file and the other fixtures for any remaining DebugFocus callers before deleting it.